Run-length totals for parametric elements can be wrong or unpredictable when a run-end snap point has a huge, infinite or NaN x coordinate. Converting such a value to an integer, or subtracting two extreme endpoints, can overflow. The total should come out well-defined for any coordinate. The same applies to other float-to-integer conversions, such as a window's stored height above floor.

Today `RunLength` walks each element's `snapPoints`. For anchors flagged `kRunEnd`, it takes `start` or `end` by casting `a.point.x` straight to `int32_t`. A plain cast of a float that is NaN, infinite or outside the int32 range is undefined behaviour, so a corrupt or extreme coordinate can yield garbage. Even with valid ints, `std::abs(end - start)` can overflow when the endpoints sit near opposite int32 limits. I want to route both conversions through the shared truncation helper in ppDouble.h, `TruncateToInt32`, so the float-to-int step is defined in one place. I also want to take the difference in double, which holds any int32 pair exactly, before converting to float.

Truncation toward zero should match the old cast for in-range values, but I still need to check what the helper returns for NaN and for out-of-range input. The room window's `heightAboveFloor` write has the same raw cast and gets the same treatment. Tests should cover ordinary runs, where the result must be unchanged, and endpoints at the int32 extremes, which must give a finite positive length. They should also cover NaN and infinite x, which must give a deterministic result.